A list screen needs a column that exists only in the dataset, such as a tick the user sets to mark rows, selected as a constant like "0 FLAG". Today, ticking a row puts it in edit mode and posting it caches a change and runs the post handlers. Applying updates then writes to, or compares against, the stored row, so it can fail when another session has changed or deleted that row. Reading the row again also wipes the tick. Such columns should be declarable as never stored. Ticks alone should leave rows unmodified, survive a re-read and a cancel of cached updates, and stay out of update statements. Separately, edit() on an empty dataset should no longer quietly start an insert.

Right now every field change sets modified_, and post() treats any modified edit the same way. It fires beforePost, records a cached change (or writes at once when updates aren't cached), and marks the row modified. A tick column selected as "0 FLAG" is therefore indistinguishable from a real column. refreshCurrentRow overwrites every column with the freshly read values, so the tick goes back to 0. cancelUpdates restores change->original whole, which also clears the tick.

I want a per-query declaration by name, held as an upper-case set so it can be made before Open. Open resolves it into a per-column flag vector, localColumns_, in the same loop that builds fieldIndexes_. If the query is already open, the declaration marks that column at once. The vector is cleared on close. isLocalField does the bounds check, so callers can pass -1 safely.

To know whether a post has anything to store, modified_ is not enough. I am adding storedFieldModified_, which Field::setValue sets only for non-local columns. It is reset wherever modified_ is reset: in Open, close, startInsert, edit, post and cancel. In post(), for Edit state, when modified_ is set but storedFieldModified_ is not, I go straight back to Browse. That path clears valuesBeforeEdit_, fires no handlers and creates no Change, but it still emits rowValuesChanged so views repaint the tick. Insert state is left alone, because a new row must be stored even if the user only ticked it. An alternative would be to skip local columns when building the change and comparing originals. That would still fire beforePost and could leave an empty change behind, and the test expects zero posts.

refreshCurrentRow skips local columns, so the dataset's own value stands. cancelUpdates restores the original but copies back the current local values through a small helper, which is bounded by both vector sizes. For update statements, a local column referenced through :NAME or :OLD_NAME would write or compare a value the database doesn't have. I resolve each parameter the way binding does: the OLD_ prefix is tried first, then the plain name. If a parameter resolves to a local column, I throw a DbError naming the field before executing. That check is skipped entirely when no column is local, to keep the common path cheap. It relies on parameterNames, which probably already exists for binding, but I need to confirm it.

Separately, edit() on an empty dataset currently calls insert(). That bypasses whatever rules callers attach to inserting, such as rights and defaults. A record form with only update rights could therefore end up creating rows. I will throw a DbError instead. The form code probably has to check isEmpty before calling edit, which the empty-list form test exercises. The header comment on edit() should say it is refused on an empty dataset.

The tests should pin down the following:
- Ticking two rows leaves Unmodified status, no pending updates and zero beforePost calls.
- The ticks survive applyUpdates after another session updates one row and deletes the other.
- A non-cached post of a tick on a deleted row doesn't throw.
- refreshCurrentRow shows the new stored description while keeping the ticks.
- A tick plus a real column change posts and writes normally.
- A modifySql naming :FLAG or :OLD_FLAG is refused with the field named.
- The empty-dataset edit refusal is covered on the form side.